Attaching a file that is larger than the service allows only fails after the whole file has been uploaded, and the error that comes back is vague. The app should refuse such a file before sending it, using the service's own wording of its limit. Then users learn at once why the attachment was not added.

Right now `attach` sends the bytes straight to `m_todoService.attach` and reloads afterwards. Nothing checks the size first, so an oversized file makes the full trip before the service rejects it. The service reports its largest accepted file in its health answer. So I am adding a `fetchAttachmentLimit` call to the todo service and an `attachmentLimit` coroutine on the provider, which keeps the value in `m_attachmentLimit`. This way a session that learns a limit asks only once instead of before every upload. When the fetch throws, the limit is unknown: I return no limit and cache nothing, so the upload goes ahead and the service still enforces the limit itself. I also cache nothing if the provider has gone away during the await.

In `attach`, I throw `ApiException(413, fileTooLargeMessage(limit))` only when the size is strictly greater than the limit. That lets existing error handling show the message. Tests should pin several cases. A file over the limit never reaches the upload. A file exactly at the limit does. The limit is fetched once per session. A failed fetch lets the upload through. Alongside this, the header declares a `deleted` signal for `requestDelete`, and where it is emitted still needs a look.